The reading form, the start form and the Tarot I Ching viewer each take the whole application object and reach through it for services, the open-forms list, the shared card list and position, the user's name and question, and the other forms. Because of this, the three windows depend on each other and on the application's header, so none of them can be built or tested on its own. Each form should be given only the things it actually uses. Behaviour has to stay exactly the same: start again, exit, opening the interpretation, coin tossing and the card list reset.

At present FrmMain keeps an Application& and goes through it for everything. It calls m_app.services() for the browser, the random source and the program folder. It gets the user's name and question from the application, checks isEnding and calls EndApplication. It writes TarotCardList and TarotCardPosition straight onto the application. It also reaches sibling windows directly: startForm().showForNewReading() on Start Again, and viewer().showModal() for the Tarot I Ching button. Because of this the file includes app/application.h, app/frmstart.h and tarot/frmtarotiching.h. FrmStart and FrmTarotIChing have the same problem. The start form calls readingForm().openForm() and readingForm().runExitCommand() and includes casting/frmmain.h, so the two forms depend on each other in a cycle.

The cause is that Application acts as a service locator for every form. What I want is for each form to say in its constructor what it needs. For FrmMain that is platform::Services, OpenForms, the shared card state, and a small host interface for the calls back into the application. I'm moving the card list and position into a plain ReadingCards struct in catalogue/readingcards.h. That way FrmMain, which writes it, and FrmTarotIChing, which reads it and steps through it, share one object without either of them knowing about Application. Application keeps a readingCards member and passes the same instance to both forms.

For the callbacks, FrmMain gets a ReadingHost with userName, userQuestion, isEnding, EndApplication, showStartForm and showInterpretation. FrmStart gets a StartHost with isEnding, EndApplication, openReadingForm and runReadingFormExit. Application implements both interfaces, and the new methods just forward to startForm().showForNewReading(), viewer().showModal(), readingForm().openForm() and readingForm().runExitCommand(). I thought about passing the sibling forms in directly. That would bring back the cycle and would also force eager construction, and Application currently builds readingForm, startForm and viewer lazily. Going through a host interface keeps the lazy creation. The viewer is still parented to readingForm() when it is first created, and that happens inside Application. Application has two host bases, so I pass static_cast<ReadingHost&>(*this) and static_cast<StartHost&>(*this) explicitly so each form is bound to the right interface.

The ordering that matters must not change. cmdStartAgain_Click clears the rows, shows the start form, sets m_closingForStartAgain, closes, and then clears the flag. Form_Unload must still return early when that flag is set or when the host is ending, so Start Again does not end the application. Display_Judgement must still reset TarotCardPosition to 0 after it replaces the list, because the old list may have been longer. The viewer's Form_Load also resets the position, and cmdNext_Click bounds-checks against the shared list, so these only work if both forms hold the very same ReadingCards object. userName and userQuestion still return empty strings when no start form exists yet.

Other things that have to change: the FrmMain header loses its Application forward declaration and gains forward declarations for OpenForms and ReadingCards plus includes for platform/platform.h and readinghost.h. The members become m_services, m_cards and m_host. FrmStart and FrmTarotIChing get the same treatment, and Application's factory functions get the new arguments. I also need to check whether anything else still calls these constructors with an Application.

A test can now build FrmMain from a fake Services, an OpenForms, a ReadingCards and a recording ReadingHost. It should check four things. Start Again calls showStartForm once and does not call EndApplication. A normal unload calls EndApplication, and an unload while the host is ending does not. The Tarot I Ching button calls showInterpretation. After a completed figure, the card list matches the catalogue entry and the position is 0. Toss results should be deterministic under a seeded fake random source.